Colour values like green, blue and white are written out as raw hex literals in more than one demo file, and some files redefine the same name (such as a blue). Each demo should use one shared set of named colours instead, so they agree and any colour is changed in a single place.

In this file kBackdropGreen, kLiveText and kLiveFill are spelled as hex COLORREF literals: 0x0000FF00, 0x00FF0000 and 0x00FFFFFF. The same blue, 0x00FF0000, is probably also declared locally elsewhere, for example as kBlue in the algorithms3 demo. That duplication is why I want shared colour constants in a common header, platform/colours.h, which this file then includes. I keep the file-local names and point them at kGreen, kBlue and kWhite, so the code that uses kLiveText and the others stays as it is.

kReadOutline and kReadFill are greys that are specific to this demo. I leave them as literals instead of inventing shared names for them. Every replaced value must equal its old literal, so the rendered colours do not move. A test, or just an eye on a screenshot, should confirm the backdrop green, the live text blue and the fill white are unchanged. I also need to check that the shared kBlue does not clash with any local kBlue left in other anonymous namespaces.